In hexToPayload, the code that rejects hex input too large for a payload is hard to read. The byte count is worked out with an inline cast, and a second time for the allocation. Nothing explains why the limit exists. Make the bound clear to readers without changing what the function accepts or rejects.

Right now hexToPayload strips the separator. It then rejects text whose length is odd, or whose half-length, cast to uint64_t, exceeds UINT32_MAX. It computes text.size() / 2 again when it builds the Payload with a uint32_t size. The cast inside the condition hides the intent. A reader can't tell why the check exists, or that on a 32-bit build size_t can never get past the bound. Repeating the division also invites the two expressions to drift apart.

I'll compute byteCount once as a uint64_t. The comparison with UINT32_MAX then happens in 64-bit arithmetic on every platform. I'll add a short comment saying a payload holds at most 2^32 - 1 bytes and that only a 64-bit build can reach that. The allocation will reuse byteCount. Behaviour must not change: odd lengths, non-hex characters and oversize input still return an empty Payload. A test should pin odd-length and invalid-character rejection, and exact decoding of a separator-delimited string.